When I come back from a position's pieces to the positions list, the list is rebuilt and, a moment later, jumps back to the position I came from. If I click or arrow to another position in that short window, my choice is overwritten, and opening pieces takes me to the wrong position. The row I pick myself should stay chosen. An untouched list should still return to the remembered position.

Right now Timer1Tick always calls MoveFirst on m_grid1 and then, if m_idLinhaActual is above zero, Finds it in the IdLinha column. At the pieces level, it does the same on m_grid2 with m_idPecaLinActual when that is above zero, unless Tipo is 2. The timer fires after the reload, so anything the operator selected in between is thrown away. A fixed delay or a check against the current row can't tell "the operator picked this" apart from "code moved here". So the grid needs to remember whether a mouse press on a data row, or a key press that changed the current row, has happened since SetRecordset last loaded it, with the frozen columns counting as well. Timer1Tick can then skip the restore when RowChosenByOperator is true. For grid2 I fold the same check into the existing branch, leaving the Tipo 2 reload as it is.

Moves made by code, such as MoveFirst, Find or SetCurrentRow, must not set the flag, and a reload must clear it. The test should cover three cases. A click on COM4G before the tick keeps COM4G and opens it. An untouched return goes back to where it came from. A selection made in code followed by RecarregarPosicoes still restores the remembered row.